In the all-readers statistics form, ticking rows in the rank, department or status list whose code cell is blank or not a usable code (such as "1.5" or "A1") currently adds no condition for that list, so the query counts every reader, as if nothing were ticked. A selection that names no real code should match no reader. Both the group count and the detail listing should then show an empty result with a total of 0 and no error.

Today CheckedCodes takes whatever GetCheckedRanks, GetCheckedOrgs and GetCheckedStatus return. GroupSqlLines and DetailSqlLines add an "in (...)" line only when that string is non-blank. The helpers probably skip codes they cannot use, so ticked rows whose codes are all blank or unusable return an empty string. That looks the same as "nothing ticked", and the filter is dropped. The information that something was ticked is lost before the SQL is built.

I will keep that information in CheckedCodes. When the codes come back blank but HasCheckedRows reports ticks, I return a distinct marker, TfrmAllReaders::NoUsableCode. Both SQL builders then write " and 1 = 0" for that list, and one shared helper builds each list's condition so the two builders stay in step. I could write "in (NULL)" instead, but some servers compare NULLs as equal, so it could still match readers whose column is NULL. A list with no ticks must still add no line, so the existing "blank text adds nothing" row keeps passing.

For the SQL-line data table, I add a row where orgs is the marker and ranks and status are empty, and I expect exactly the " and 1 = 0" line. A second, end-to-end test covers vstRank, vstOrg and vstStatus, each with the codes "", "1.5" and "A1", through both btnStat and btnDetail. For each case it sets the first node's code cell, ticks that node and clicks the button. It then asserts no new default errors, zero result rows, and the title "统计结果 - 读者总数: 0".